When no session bus can be found or launched, the menu bar still makes Qt start its bus thread and wait for the connection to fail before startup goes on. There is no desktop global menu to use there anyway. In that case the menu bar should stay in the window at once, so startup is not slowed by a bus that cannot exist.

Right now main calls SessionBus::SkipDoomedLaunch before CBrevantoApp is built. It sets DBUS_SESSION_BUS_ADDRESS to an address that cannot be launched, so anything that asks for the bus gets nothing at once instead of forking. That helps the accessibility bridge. The menu bar is a different case: Qt still checks for a global menu over the bus, and it does that by starting the bus's thread and waiting for the connection to fail. Since the address is known to be dead, the answer is already known. I will make SkipDoomedLaunch return a bool. It is true only when the address is non-empty and setenv succeeds. Only then does main set Qt::AA_DontUseNativeMenuBar.

The attribute has to be set before the application object exists, and the call already runs at that point. If setenv fails, or no unlaunchable address is found, nothing changes and Qt probes as it does today. The header comment has to say what the return value means. The existing SessionBus test should assert that the call returns true where no launch is possible.